The routine tests in tst_EkRoutines run as the clerk (tmemur, user 2). The fee-window term completion tests (feeTermCompletion and the data-driven rejection cases) and diplomaUniversity now fail, or give the wrong result, once the routines check user rights and department scope. The clerk's group lacks the rights the calling windows need, and he has no access to the students' departments. The tests should give the clerk exactly the rights and departments that each window needs, so they keep exercising the routines' own behaviour rather than tripping over authorization.

At present the tests call BELVOKOGR.OGRPACK.HARCDONEMITAMAMLA and BELVOKOGR.UNISOR through m_pack as user 2, the clerk, and they assume the call reaches the routine's logic. The routines probably now check the caller's StudentDesk rights and department access, much as the fee window and the diploma information form do. The clerk's group does not hold rights such as 35, 56 or 37, so the calls are refused before any real work happens. In the rejection cases a refusal could even hide the expected message while the count of harcdurumu rows still stays unchanged. That makes the problem easy to miss.

Changing the shared seed data to widen the clerk's group would quietly affect every other test that relies on his limited rights. Instead I'll add a small static helper, grant, inside the test class. It inserts a personal rights row into belvokogr.kullanicihak for user 2 and unnests a list of department ids into belvokogr.kullanicifak, all through TestDb::exec. Each test that needs it calls grant at its start under QVERIFY, so a failed insert stops the test at once. The fee tests get the mask that carries rights 2, 30, 35 and 56 and no extra departments. The diploma test gets rights 2, 30 and 37 plus departments 105 and 121, where its students belong.

There are some edge cases. An empty department string becomes '{}', and unnest then yields no rows, so nothing is inserted and that is fine. The data-driven test repeats the grant on each row. That depends on the database being reset between cases, or on the kullanicihak key allowing it, and I still need to check how TestDb isolates each test. The grants should only make the existing expectations pass as they did before the checks. Later tests could confirm that a missing right gives a refusal.